On GTK 3, a window's configured light/dark theme is ignored: the window always uses whatever variant the system default gives. Windows that ask for dark should render with the dark variant, and windows that ask for light should render light. This is needed so the theme option behaves on Linux.

Right now apply_window_properties handles transparency through the RGBA visual and app-paintable flag, then maximize and fullscreen, but it never reads config.theme. So the theme request has no effect on GTK. GTK 3 has no per-window dark-variant switch. The only control is the "gtk-application-prefer-dark-theme" property on the GtkSettings object, which applies to the whole process. I set it on gtk_settings_get_default(), to TRUE for WindowTheme::dark and FALSE otherwise, and only when config.theme is set, so a window with no preference leaves the current setting alone.

The catch is that this is global. The last window created with a theme decides the variant for every window, including ones already open. A comment should say so, because the per-window config suggests otherwise. If there are theme values other than dark, they count as light here, and the enum probably needs checking. The call runs before maximize and fullscreen, so the ordering there does not matter. A test should check that the settings property follows dark and light configs and stays the same when no theme is given.